The window is only told that "the controls changed", without saying which control or what about it, so it re-mirrors everything on every change. The text box's typed text also has to be pushed back into the game by hand. The window should hear each change as it happens, naming the control and the property, and the game should read what the player typed straight from the real box. The test window must support both and let tests check them.

Today the test window overrides controlsChanged() with an empty body, so tests cannot tell which control changed or what about it. The Surface interface now tells the window about each change: one controlChanged per kind of control (push button, text box, timer), with a ControlProperty naming the property. TextBox::text() asks the surface for editedText and uses the text set last only when that gives nothing. The fake must implement all of this. For buttons and timers it records a notice holding the control's address and the property, in order. A notice has equality so tests can compare the whole sequence.

To let a test stand in for the player, I keep an optional string of typed text and return it from editedText. The text-box override is defined out of line. Besides recording the notice, it probably copies the game's newly set text into the typed text once typing has started, because a real box takes each setText. Tests should pin down that nothing is sent when setText gives the text already showing, including the player's edit. They should also pin down that visibility, text and interval changes arrive as separate, ordered notices.